The answer lines and data lists that problems print still part their items with a bare comma. The notation has a list separator for that, written "&,". Those lines should use it so every sheet renders lists the same way. The test that reads double-displacement answers has to accept the new form.

ProblemaDobleDesplazamiento builds its answer line as mass, then moles, for part b and part c, joined by bare ",  " and ",   ". The DoubleDisplacementProblems test matches that line with the regex respuestas, which expects those bare commas. Other places print lists the same way: the atomic-mass line, the photoelectric data and answers, and the solubility answers. The generator is switching all of these to the notation's list separator "&,". Once it does, the current regex stops matching every double-displacement solution, and the test fails on text that is correct.

So I change respuestas to expect "&," before the two spaces after each unit and before the three spaces ahead of part c. I keep the capture groups and the spacing as they are, so the later checks on mass, unit and moles still read the same groups. The example in the comment above it still shows bare commas and probably needs updating to match. The regex has to pin the exact separator and spacing, so a bare comma creeping back into the line makes the test fail.